Loading a stored document now goes through a quick path for texts the writer produced. The existing load benchmark therefore measures only that path, and nothing shows what the old general XML reading costs by comparison. We want the benchmarks to report both, so the saving from the quick path can be seen and tracked.

BM_LoadFromText times the public load of storedText(). Since read now tries the own-form scanner first, that figure reflects only the quick path. Foreign and damaged texts still take the slow route, and the benchmarks would have no figure for it. DocumentXml now exposes readWithGeneralReader, which runs the template Reader over QXmlStreamReader directly. I'll add a benchmark beside BM_LoadFromText that calls it on the same stored text, wrapped in DoNotOptimize and with the same describe(state) call. I'll register it in millisecond units right after BM_LoadFromText, so the two appear next to each other in the output. Using the same input keeps the comparison meaningful, and the gap between the two rows is what the quick path saves.

I won't time readOwnForm alone. When it succeeds it should be the bulk of read's cost, and read is what callers actually pay. Whether the two readers agree is not a benchmark's job. The fuzzer covers that by writing both results back out and comparing the texts. No other benchmark needs to change.